Data layers are re-pointed based on whether the client's drive still has the same root device and inode. That check can mistake a remounted or different volume for the one already known, leaving layers aimed at stale data. Tell volumes apart more reliably, including which mount they are.

Right now the client remembers the volume its layers were last pointed at as two loose members, m_volumeDevice and m_volumeInode, plus m_volumeKnown. Device and root inode alone can repeat. A volume that is unmounted and mounted again, or a different medium that lands on the same device number, can look identical. The layers then keep pointing at what they had. Where the system reports a mount identifier, I want that in the comparison too, with a kind field so that a number that means nothing is never compared as if it did.

I group these fields into a small VolumeIdentity struct with its own operator==. One static volumeIdentityOf(drive, identity) fills it and returns false when nothing can be looked at. That way the read and the compare live in one place instead of scattered field pairs. The code that sets m_volumeKnown needs updating to use it. Where the system gives no mount number, mountKind and mount stay zero, and equality probably falls back to device and inode.

Tests should cover:
- the same mount compares equal;
- a remount with the same device and inode but a new mount number compares unequal;
- an unreadable drive returns false and leaves m_volumeKnown unset.